The main window's controls are still named the way the window designer numbered them: SSCommand1 through SSCommand8, Label4, Label14, SSPanel1, Timer1 and so on. Nobody reading the model, the layout or the tests can tell which one is the Execute button, which is the force panel, and which label warns. I want every control to have a name that says what it does, and the tests should read the same way. Anyone comparing the running window with its design must still be able to find the old designer name for each control.

Today the ControlId enum lists the controls front to back under their designer names. WindowModel has members with the same names, and the layout entries keep those names in a `name` field. The tests use them too. In this test file, `stateOf` builds a State map keyed by strings like "SSPanel6", "SSCommand2(0)", "Label14" and "Label16". The tests click `{SSCommand3, 2}`, `{SSCommand6, 1}`, `{SSCommand7}`, `{SSCommand8}`, `{SSCommand1, 0}` and `{SSCommand4}`. A reader has to look up each number to learn that SSCommand4 executes the conversion and SSCommand7 forces it. The comments beside those clicks only half help.

The cause is simply that the identifiers were never renamed. What the controls do is set in the layout table, so I can rename them without touching their order, geometry or behaviour. The front-to-back order of the enum must stay exactly as it is, because the layout comment says earlier entries cover later ones. I rename in place rather than reorder. I also keep the designer string on every layout entry, now called `legacy`, so the link to the design is not lost. A new `controlName(ControlRef)` gives the readable name, for example "executeButton", or "conversionKindButtons(2)" for an array element.

One alternative is to leave the enum alone and add a readable alias table beside it. That would mean two spellings for every control, and tests would keep using whichever was nearer. A single rename that carries the designer name as data is cleaner. Then the model members, the enum, the `at()` switch and the tests all say the same thing. I also rename `Timer1IntervalMs` to `BlinkIntervalMs`, because the timer becomes `blinkTimer`.

In this file the change is mechanical but must be exact. The State keys change with the members: "technicalSourceLabel", "destinationButtons(0)", "retailSourceLabel", "destinationButtons(1)", "warningLabel", "technicalInUseLabel" and "retailInUseLabel". The "panel", "timer" and "execute" keys read `forcePanel.visible`, `blinkTimer.enabled` and `executeButton.enabled`. The per-element loops read `conversionKindButtons[i]` with `conversionKindChecks[i]`, and `destinationButtons[k]` with its back colour against `colors::SelectedButton`.

The `expected[...]` assignments in ForcedExecutionTest and in CancelBringsBackTheRefusal must use the new keys. Otherwise the map comparison would fail on a missing key, not on a real difference. The clicks become `roundingMethodButtons`, `roundingUnitButtons`, `forceButton`, `cancelForceButton`, `conversionKindButtons` and `executeButton`. I keep the existing comments ("round half up", "ten yen") because they still describe the chosen elements. Element indices stay as they are, and so do the literal captions such as "(使用中単価:Ａ)" and "終了しました". The assertions stay the same: the timer is still active, the button text matches the expected destination caption, and `HasuMode` is still 1. The tests should therefore pass unchanged in meaning. That is the check that the rename changed no behaviour.

Other places still need a look. Those are the view that builds widgets from the layout table and probably uses `name` for object names, any other test files that use the old identifiers, and anything that logs control names. Each should switch to `controlName` or `legacy` as fits. A small test that `controlName` and `legacy` agree with the layout entries for an array element would also be worth having.